The Sample record and the short-loop copy helpers take a different shape in size-first builds, because preprocessor blocks remove the loopCopyFrames field and the copy code. As a result, code written for one configuration is never compiled in the other. I want one layout and one code path for both builds. Size-first builds must still never read or use a loop copy.

Right now, with SIZE_FIRST set, the Sample struct has no loopCopyFrames field. MakeLoopCopy compiles to nothing but casts to void, and LoopCopyFramesOf is hard-wired to return 0, so LoopCopyOf returns nullptr. The normal build writes the copy after length + 8 values and records its frame count. The two variants drift apart easily: an edit to the copy code or to a caller that touches loopCopyFrames builds in one configuration and may break the other without anyone noticing. I'd rather keep the field in both builds. It sits between an int8 and an int32, so it probably fits in existing padding. I'll decide in ordinary C++ instead: LoopCopyFramesOf becomes a ternary on SIZE_FIRST, which the compiler folds, and LoopCopyOf follows from it unchanged.

This only works if SIZE_FIRST is always defined, as 0 or 1, wherever this header is included, so that needs checking. MakeLoopCopy loses its guard, so in a size-first build I still need to confirm that callers never invoke it, or that LoopCopyFramesFor yields 0 there. Otherwise it could write past data the loader never sized for a copy. A test should pin that size-first builds report no copy and play short loops as before. Normal builds must keep their copies bit for bit.